An edited world data file can still open into a broken game. A missing or partial spawn spot is read as 0, which puts respawns in the bedrock at the world's floor. Positions up to 1e12 pass, but columns and rows are reckoned as 32-bit integers. The player record's id, health, maximum health, air, speeds, timers and walk frame are not checked at all. Every unsound field should be replaced with something the game can run with, and each one should get its own warning. Sound values must stay exactly as stored.

Today `World::load` reads `spawnSpot` only when it is a map. Each coordinate goes through `readNumber`, which returns 0 for an absent key and 0 for a value outside ±`kPositionLimit` (1e12). For the player, only `x` and `y` are checked, with the same limit and fallback, and each is replaced on its own. `readNumber` uses `toNumber(nan)`, so a text or a flag that converts probably slips through as a number. Nothing else in the player record is checked, apart from `collisionMode`.

The 1e12 bound is wrong for this game. Columns and rows are 32-bit integers, and the game also looks some distance around the player: the search for a place that fits, the view, and the neighbouring regions. So I'll bound places at 2^31 minus 65536, under a new name `kPlaceLimit`. Reading a bad coordinate as 0 is also wrong. For the spawn spot, 0 means the bedrock at the floor. For the player, fixing one half of a pair leaves a place that was never real. I'll treat a place as a pair: if either half is unsound, both are replaced. The spawn spot falls back to what a new world would choose, the top of column 0. That needs column 0's region to exist, so I'll call `generate()` on region 0 until `generatedAt(0)` holds, capped at 10000 calls, and then read `getFGHeight(0)`. The player's place falls back to the spawn place, `spawnSpot.x + 0.5` and `spawnSpot.y`. That only works if the spawn spot is read first, which it already is. A bed spawn (`spawnX`/`spawnY`) with either half unsound is removed as a pair, so the world's spawn serves instead.

For the other player numbers I won't stretch `readNumber`. Its "absent means 0" rule is right for world fields but wrong for `maxHealth` or `id`. Instead, a field that is missing, not a number, or outside its range gets the new player's value; a sound field is left untouched. `id` must equal "char", because the physics steps only that mob. `maxHealth` must lie in 1..1000: 0 kills the player at the first heal, and the HUD draws one heart per 10. `health` has no lower bound, since a saved value at or below 0 is a death still to happen, but it may not exceed the already-checked `maxHealth`, which is also its replacement. `air` must lie in 0..100. The speeds must stay within ±100 so the collision tests can follow a move. The heal and damage timeouts may be absent, and are bounded by 120 and 60. `textureFrame` runs from 1 up to just below 7, because the sprite name is built from its whole part.

`numberWithin` will require `isNumber()`, so a text "100" is now rejected rather than converted. That also rejects NaN. The warnings will show texts in quotes, so a text is told apart from a number. All warnings share one form through `warnReadAs`, which says either "is out of range" or "is missing", followed by what the value is read as. `readNumber` loses its `whose` parameter, since only world fields use it now.

The player-record checks go into a private member, `readPlayerRecord`, declared in the header; it needs `spawnSpot`. It is `const` but still sets fields on the record, which relies on `Value` behaving as a handle. I should double-check that. The `AbsentNumbersReadAsZero` test gave a spawn spot with only `y`, which is now unsound, so it needs an `x` as well.

Tests should pin down these cases. A record exactly as the game saves it comes back unchanged with no warning. Each unsound field produces exactly one warning and its stated replacement. A half-bad place moves both coordinates to the spawn place. A bad bed spawn is dropped as a pair. A missing spawn spot lands on top of column 0, not at 0, 0.